When lines are sorted, the key source keeps two separate per-line records: a state byte in one buffer and the line's first-key place in another. Every time a line's key is asked for, both have to be fetched from different parts of memory, which costs cache misses on large inputs. I want both records kept together so that one fetch brings both, without raising the per-line memory the engine budgets, and with sort results unchanged.

Today `LineOrder` owns two buffers, `more_` with one byte per line and `places_` with `count * sizeof(KeyPlace)` bytes. It passes both to `LineKeySource`, and `ENGINE_BYTES_PER_LINE` is `13 + sizeof(KeyPlace)`. `prefix` reads `more_[index]`, may fill `places_[index]`, and then writes `more_[index]` again. So each call touches two arrays far apart. `settled`, `tied` and `shared_depth` read one array or the other. I will merge them into one per-line note that holds the place and the state side by side, and `LineOrder` will own a single `notes_` buffer. The obvious struct with a `Place` member and a state byte would be padded up to the place's alignment and grow the budget. So I store the place as raw bytes with the state byte after it. The source's own comment gives nine bytes, unaligned, and the place is copied in and out with `memcpy`. That needs a `static_assert` that `Place` is trivially copyable. `shared_depth` then needs a small `place_of` helper that copies the place out.

The constructor now marks only each note's state as `UNPLACED` and leaves the place bytes unset. That is fine only because `prefix` writes the place before anything reads it, so I should keep that order. The per-line constant becomes `12 + sizeof(Note)`, which stays equal to the old total if the note really packs with no padding. `sort_lines` and the `LineKeySource` tests have to move to the one-pointer constructor. The tests should still check the sort against a stable sort by the comparator, across several thread counts, and include large buckets and tied runs.